corvella-build can today only print a menu bar's program text to standard output. To get the program onto a TI-89, TI-92 Plus or Voyage 200, a user has to paste that text in by hand. Nor can a program that already exists, whether sent from a calculator or printed earlier, be turned back into a menu bar file. The command-line tool should write a calculator program file the link program can send, with a chosen program name and folder. It should also read such a program, or printed program text, back into a .dat file. Bad names, extensions or quoted texts should fail clearly and write nothing.

The test file for corvella-build carries its own copy of the machinery for running the tool. It has a ToolRun struct, a Slurp helper, and a Build function that shells out with std::system, sends stdout and stderr to pid-named temp files, and decodes the status with WIFEXITED/WEXITSTATUS. That was enough while the tests only checked printed output and bad invocations. The new tests also need scratch folders, reference bytes from the calculator test data, and the menu bar file writer. So I'm moving the runner into a shared tool_run.h (RunBuildTool, Slurp, ToolRun in corvella::testing_cli) and keeping Build as a thin wrapper around it. Temp folders come from TempFolder, and hex fixtures come from the calculator test support.

Export is the first behaviour to pin. It is `--form std --export <path> --name alg` on the worked example. It must exit 0, print nothing on either stream, and leave exactly one file whose bytes equal worked_example_std.hex. That hex comparison is the only test that checks the full file layout byte for byte, so it is the one I lean on.

Naming gets its own test. With no --name, the program name comes from the input file's stem, and the folder from --folder. Both are folded to lower case. The extension check is case-insensitive, so x.V2P must give a TI-92 Plus style header, "**TI92P*". I check the folder field at offset 0x0A and the variable name at 0x40, both padded with NULs to 8 bytes. The stem of My_Alg.v1.dat has to come out as my_alg, so everything from the first dot is dropped. The test also uses the --opt=value spelling, which needs to keep working.

Refusals are a large share of the work. The cases are: a wrong extension; a name starting with a digit; a folder name taken by a calculator command such as Prgm; a name taken from a file name with a space, where the message must say to give --name; a double quote inside a menu title or description, where std names only the title and matrix names the title and the description with their positions; a missing target directory; --name without --export; and --export with no value. Usage errors exit 2 and content errors exit 1. None of them may print to stdout. Afterwards the folder must hold only the two .dat fixtures, so any temporary file used for the rename-over-target write has to be cleaned up on failure as well.

Import works as --import PROGRAM --save OUT.dat. For matrix, std and eqw, both an exported file and the printed text must import back to a bar that rebuilds the same program text. The matrix form is stricter: it keeps everything, so the saved .dat must match the original file exactly. That check catches information lost on import.

Import also refuses bad input. Text without an argument-list first line is rejected, with the message "This text is not a calculator program: its first line must be an argument list in parentheses, such as ()." A missing file gives "Could not read". --import without --save, --save without --import, an extra input file, and --form together with --import are all usage errors. In every case the pre-existing old.dat must stay untouched, and no stray files may appear.